The loader for the country relations and losses tables is too forgiving in ways that can quietly corrupt a loaded game. It should treat a line feed alone as the end of a line. A line holding a single character should not count as a row. A losses cell that is no real amount, such as "nan" or an overflowing "1e999", should read as no losses. A country id too large for an integer should stop the program with the usual "Wrong country ID" error instead of wrapping to some other country. Tests should pin all of this down.

This test file covers `cRelacje::LoadFromCsv`, which reads a relations table and a losses table into war and losses matrices. The existing tests use CRLF files, a short row, an empty field and an unparsable id. They cover nothing I now need: files with bare line feeds, a stray one-character line, losses that parse as NaN or infinity, and an id that only wraps into range. These are the gaps I want closed in the loader. The loader itself needs a look to confirm how it splits lines and converts numbers, but the tests should state the wanted behaviour whatever the fix turns out to be.

The new test writes a relations file with "\n" endings and a middle line "1". Country 1's row must still give war with 2, and country 2's row must give war with 1. That line must not be read as a short row of country 1, so no "line 2 has" warning may appear. The losses file puts "nan" and "1e999" in off-diagonal cells and ends without a final newline. Those cells must read 0, and the neighbouring 0.5 and 3.0 must survive. Comparing NaN with EXPECT_EQ would always fail, so expecting exactly 0.0f is the right way to say "no amount".

For the id, I extend the existing death test with "4294967297;A;0;1" in the relations file. A 32-bit cast of that value is 1, so a naive parse would quietly load it as country 1. The expected output is the same "Error in file … relations.csv line no. 1" followed by "Wrong country ID" that the non-numeric case already produces. This reuses that error path rather than adding a new message. The regex has to allow the directory prefix before relations.csv.

While I am in `FlagsThenLossesWithTheirRules`, the long run of single-cell expectations is hard to check against the template. I will fold it into two 3×3 expected tables, one for war and one for losses, and walk every pair. Each failure will print its coordinates. Walking every pair also checks cells that were not checked before, such as the zero losses of row 2 and the diagonal. The comments about the diagonal, the later row winning, the vanishing empty field, the short losses row and "losses are not war" stay with the tables. The log checks for the empty-field warning, the two field-count warnings, the opening messages and the absence of an empty-field warning for losses all stay as they are.

`LoadShippedStrings` is defined here as a local static helper that loads lang_ENG.db with the shipped digest. Other test files probably need the same thing. I will move it into a shared unit-test support header under `unit_test` and pull it in with a using-declaration. This file then no longer needs the string table header directly. That shared header has to exist and carry the same assertion and load-once behaviour.

Elsewhere, the loader has to change to meet these tests. It must split on line feed with an optional carriage return and skip lines too short to be a row. Losses must be parsed so that non-finite results become 0. Ids must be range-checked before narrowing to int. Existing tests on CRLF input, trailing separators and empty tables should keep passing unchanged.